Every move of a game object re-places its own bounding box and keeps that box's eight world corners, even though those corners are rarely read. With many objects this wastes memory and time on every transform update. The own box should keep only its extent, and its corners should be rebuilt on request to exactly the same bits. Copying an object tree should also stop growing its child lists one element at a time.

Today `UpdateTransform` sends `m_ownBox` through the same `place` helper as the collision boxes. That helper probably ends in `CPBoundingBox::Update`, which stores the placed corners alongside min and max. For the own box, only the extent feeds `m_cullBox` on each update. The stored corners cost space and writes on every move for a rarely read value. I could stop keeping corners in `Update` for all boxes, but collision boxes are read by rays, so I keep that path. Only the own box moves to `UpdateExtent`, which releases any kept corners. I apply the local matrix myself, skipping the multiply when `IsLocalIdentity` holds. The product I pass must match what `PlacedBy` later builds, so that `GetCornersPlacedBy(m_worldMatrix)` reproduces the corners bit for bit. Any reader of `m_ownBox.GetCorners()` still needs a look and must switch to the on-demand call.

A test should pin down three things. First, `UpdateExtent` gives min and max identical in bits to `Update`, even after an earlier `Update` has kept corners. Second, the rebuilt corners equal the local corners through the world matrix exactly. Third, an unplaced box returns all zeros. Separately, `CopyTree` reserves `m_children` and `m_childObjects` for the source's child count before its copy loop, so the loop does not reallocate them repeatedly.